A crash package is given up after a fixed number of failed uploads, but every failure counts the same: a network outage, a server hiccup or a full data directory eats attempts exactly as a server refusal does. A few hours offline can cause crashes to be abandoned. Only failures that say something about the package itself should count toward the limit. Other trouble should delay the next try, with the latest error kept for diagnosis. There should also be a way to give a package a fresh set of attempts. Files recorded on the package must never be left half-recorded after an interruption.

Today the package status keeps a status name and a list of upload results, and every member is always written. The processor decides a package is exhausted when `GetUploadResults().size()` reaches `kMaxUploadAttempts`. The uploader's `RecordFailure` adds an upload result for any exception and sets `PendingRetry`. So the results list is both the history and the attempt counter, and nothing separates a refusal from a dropped connection. Nothing records when to try again either, so a package that failed for transient reasons is picked up on the very next run.

I want to keep the results list as the record of attempts, but only verdicts go into it. A verdict is a failure classified as being about the package, recorded as a "ClientError" result. `CountedAttempts` counts those verdicts minus the ones forgiven. I could clear the list when granting new attempts, but that throws away history a person may want to read. A separate `attemptsForgiven_` counter keeps the history intact. I also prefer counting from results over a new stored counter. Status files written before this change carry results and none of the new members, so only their "ClientError" results count.

Transient trouble gets its own state. `RecordTransientFailure` stores the failure as `lastError_`, bumps `transientFailures_` and sets `nextAttempt_`. It adds no upload result. The new members are written only when set, after "upload-results". A package that never failed transiently serializes as before. On reading, these values are only scheduling advice, so a member of the wrong type is skipped like an unknown one. The integers are clamped (transient failures to 0..1000, forgiven attempts to 0..1<<20), which keeps a hand-edited file from producing nonsense. The header comment documents all of this along with the attempt rule.

Edge cases I need to handle. `nextAttempt_` is an invalid DateTime when there is no delay, and the processor treats invalid or past times as "go". `lastError_` is nullopt until the first failure. The transient count is "since the last verdict or success", so recording a verdict or a success must reset it. `GrantNewAttempts` forgives every counted attempt, drops the delay and sets `PendingRetry`. It saves and renames as `SetUploadStatus` does, since the status name is part of the file name. `CountedAttempts` should probably never go below zero, even if the forgiven count read from a file exceeds the verdicts.

While touching the data-file bookkeeping I want to close two gaps. `GetUploadProgress` currently creates and records a progress file on first use, before the upload id exists. An interruption there leaves a recorded progress with no id. I'll split that so `GetUploadProgress` only loads, and `StartUploadProgress(uploadId)` creates the progress, saves it and only then records it. For the same reason `RecordEncryption` records the encrypted file and its metadata in one save. `DiscardDataFiles` unrecords a set of kinds in one save before removing anything, leaving the kinds the package keeps alone. If that save throws, nothing has been deleted. The processor then waits out delays and counts with `CountedAttempts`, and the uploader classifies failures. Any caller relying on `GetUploadProgress` to create the progress needs to move to `StartUploadProgress`, which still needs a look.

Tests should pin down several things. The new members round-trip, and they are absent from output when unset. An old file without them reads with zero counts and no delay. Wrong-typed values are ignored and out-of-range integers are clamped. `RecordTransientFailure` leaves the results list unchanged. `CountedAttempts` drops to zero after `GrantNewAttempts`, and the status becomes `PendingRetry`. `DiscardDataFiles` keeps the kinds the package keeps, and removes nothing if its save fails. `GetUploadProgress` throws when no progress file is recorded.